The test for deleting a stored match whose drug has no big insurance class only looks at the prompt recorded by the fake UI. It never checks the message box the operator actually sees. It should verify that the real box names the drug ("“硝苯地平") and says it has no big class (没有医保大类).

Right now the test presses Delete on the 编码 cell of row r. It then asserts that ui->shown() is not empty and that the last prompt contains 没有医保大类. That only proves the text reached the stub service. It says nothing about what the modal box renders, and a label could drop or mangle the drug name without the test noticing. The editor test already handles this case for its save refusal. It opens a scope with ui::ServiceGuard real(nullptr), so the real box appears. It arms pressKeyOnNextModal with Return to capture the label text and dismiss the box, then triggers the action.

I'll reuse that same pattern here rather than add another stub query. The helper has to be armed before key(Qt::Key_Delete), because the box is modal and the poller has to find it from inside its event loop. If no box appears, the helper records a failure once its deadline passes. The scope restores the stub service afterwards, so the checks that follow are unchanged: 是否修改 stays empty and cmdSave stays disabled. The test should pin down that the shown text contains both the quoted drug name and 没有医保大类.